Running kovacfg with no command currently runs init on the default device. That is a surprising side effect for someone who only wants to see what the tool offers. Bare kovacfg should print its help, listing the commands, and exit successfully. Initialising should happen only through an explicit "kovacfg init".

Today main falls back to cli_run_default when no subcommand is parsed. That function simply calls run_init with default config_options_s, so a bare invocation touches hardware. The test DefaultRunInitialisesTheDefaultDevice pins that behaviour by running with an empty argument string. I want an empty command line to print app.help() to stdout and return kExitOk. I then drop cli_run_default and its declaration, because nothing else should need it once main stops calling it.

The tests need two adjustments. The old default-run test becomes "init" with no options, and it keeps checking the same KX40089 revision 0 and SYN mode output. A new test runs with no arguments and expects status 0. It also checks that the help lists each command (init, plan, apply, status, inverse, eeprom, board), looking for two leading spaces and a trailing space so that a substring inside a description does not count as a match.